When the device is full, toggling an alarm's flags or deleting an alarm from the day page fails without any message. The user believes the edit stuck, but the alarms are unchanged. The page should tell the user that the alarm was not saved.

Right now PanelScheduleDay::toggle_flag calls model->update_alarm and ignores what it returns. confirm_delete_alarm does the same with delete_alarm, for both the whole series and the single occurrence. AppModel is about to return 0 when the file cannot be written. It will restore the list it had before the edit and tell the listeners, so the page already redraws from the stored alarms. That means the check box goes back to the stored flags on its own, and I only need to show the message. A comment there should say the box reflects the stored flags.

I'll call FormAlarm::report_not_saved(owner_) so that the day page uses the same caption and text as the editor, instead of writing a second message. In confirm_delete_alarm I start a flag at true and set it only when a delete actually runs. If the user cancels, or answers No on a one-time alarm, nothing runs and no message is shown. I should probably check whether other callers ignore these returns. A test like the new-alarm case should fill storage, toggle or delete, and expect one "Alarm not saved" box, an unchanged alarms.ini and unchanged day indexes.